The logging test driver always reports 600 dpi and a zero physical offset, whatever the DEVMODE asks for. So the job player cannot check that inch, millimetre and point lengths, and the subtraction of the unprintable margin, come out right at other resolutions. The driver should honour a requested resolution and report a non-zero paper offset.

Right now EnablePDEV sets ulLogPixelsX and ulLogPixelsY to a fixed 600 and never looks at the DEVMODE it receives. It leaves ptlPhysOffset at whatever the caller zeroed it to, probably zero. With that, a player test that converts `1in` to pixels and subtracts the offset cannot tell a correct conversion from one that ignores dpi or ignores the offset. My plan is to read dmPrintQuality when DM_PRINTQUALITY is set and the value is positive, and use it for X. For Y, I take dmYResolution if DM_YRESOLUTION is set and it is positive, and otherwise fall back to X. This way a request like `600x300` produces different axes. A null pdm, or zero or negative values, keep 600.

The offset comes from the final resolution: a sixth of an inch across and a twelfth down. Different values per axis make a transposed X and Y show up. This gives 100,50 at 600 dpi and 50,25 at 300, both exact integers. The test should pin down the surface coordinates of a `1in` rect at 600, 300 and 600x300, and also the mm and pt forms. Golden traces probably need regenerating, since the offset now shifts coordinates.